The snapshot and sequence picture commands go straight to loading the song and rendering, with no look at where the PNG is going first. If the output path is unusable, or points at the song itself, the user may find out only after all the work is done, or may overwrite the song. These commands should check the picture's destination before loading anything. They should refuse with a clear "spoolex-host:" message on stderr and exit 1, as the render command now does for its WAV output.

Right now `snapshotCommand` and `sequenceCommand` both build a `Host` and call `loadSong` at once. The PNG path is only used much later, when `writePicture` runs. So a bad destination, including the song file itself, is found late or not at all. The render command in the other file now calls `checkOutput(wavPath, {songPath}, error)` before it loads. I want the picture commands to behave the same way and share the same checks from `host/FileChecks.h`, not grow their own.

Both commands need the same check and the same stderr formatting, so I'll add a small helper, `pictureMayGo(pngPath, songPath)`, next to `writePicture`. It calls `checkOutput` with the song path as the one protected input, prints "spoolex-host: " plus the error, and returns false on failure. Each command then puts it ahead of `loadSong` in its existing guard, so a refusal returns 1 before any loading happens. In `sequenceCommand` the check also comes before the ticks-per-row validation, so an unusable output is reported ahead of a bad scale. I'm not sure whether `checkOutput` also catches an unwritable directory; that needs a look. Tests should cover these cases. Passing the song path as the PNG path must fail without touching the song. An unwritable destination must fail with exit 1 and a prefixed stderr message. A valid path must still produce the picture as before.